The vault's key file wraps the vault key under the master password alone, so a forgotten password, or a lost or damaged key file, means the vault can never be opened again. Users need a recovery key, shown once when it is made, which lets them set a new master password later through `ombrel-cli recovery-key` and `ombrel-cli reset-password`. Making a new recovery key should stop the previous one from working. The key file should also name the vault it belongs to. Existing key files must keep opening, and changing the password must not lose the recovery key.

Today `create` writes a JSON document with the format, version 1, the Argon2id limits and salt, and the vault key sealed with XChaCha20-Poly1305. The associated data, from `keyFileAad`, covers the format, the version, both limits and the salt. `unlock` parses and decrypts in one function. `rewrap` unlocks the file, reads `opslimit` and `memlimit` out of the JSON again with `toDouble`, and calls `create`, which builds a fresh document from nothing.

That last step blocks what I want to add. The file needs to carry a second wrap of the vault key under a recovery secret, plus a vault identity. Any password change that rebuilds the file from scratch would silently drop both. So I am splitting the work. A `parse` step checks every field and fills a plain `Parsed` struct, and `serialize` writes that struct back out. `create`, `withPassword` and `withRecovery` each change only the fields they own and keep everything else. `rewrap` becomes an unlock followed by `withPassword`, so it reads the limits through `parse` rather than straight out of the JSON.

I will keep one file rather than adding a separate recovery file, so the identity and both wraps always travel together. The version goes to 2. The file gets a `vault` field and an optional `recovery` object. From version 2, the password AAD also covers the identity. For version 1 the AAD string stays as it is today, so old files still unlock. The recovery AAD names the format, version 2, "recovery" and the identity. The recovery secret is random, not typed, so I derive its wrapping key with keyed `crypto_generichash` under a context string rather than Argon2. Secrets shorter than `crypto_generichash_KEYBYTES_MIN` are rejected.

There are several edge cases. A version above 2 stays TooNew. A version below 1, or a missing one, now counts as damaged, where before any version other than 1 counted as TooNew. A version 2 file needs an identity of exactly 32 lowercase hex digits. A `recovery` object is read only from version 2 on. `wrapWithPassword` always writes the current version, and it gives a file with no identity 16 random bytes in hex, which passes `isIdentity`; a version 1 file is upgraded this way the first time its password changes. `withRecovery` refuses a version 1 file with Unfinished, because there is no identity yet to bind the wrap to. `unlockWithRecovery` reports NotFound when the file has no recovery wrap. A wrong recovery secret and a tampered wrap both come back as WrongPassword, just as a wrong password does. `create` accepts a caller's identity but rejects a malformed one with BadName.

Beyond this file, the header needs `Header`, `inspect`, `unlockWithRecovery`, `withPassword`, `withRecovery`, `isIdentity` and the new `create` parameter. The master-password code gets `makeRecoveryKey` and `resetWithRecoveryKey`. The CLI gets the two commands, and `init` prints a recovery key for sealed vaults. `VaultKeys::makeRecoveryKey` and `VaultKeys::resetPassword` still need a look to confirm they handle a missing or damaged key file through `withPassword` or `create` with the kept identity. Vaults in the compatible format have no recovery key.

Tests should pin down the following:
- A version 2 file round-trips through `create` and `unlock`, and `inspect` reports its version, identity and recovery flag.
- A version 1 file built with the old AAD still unlocks, and `rewrap` turns it into version 2 with a fresh identity.
- `rewrap` on a version 2 file keeps the identity and the recovery wrap, and the old recovery secret still unlocks it.
- After `withRecovery`, the old secret fails and the new one works.
- Editing the identity makes both `unlock` and `unlockWithRecovery` fail.
- Version 3 is TooNew and version 0 is damaged.
- A short recovery secret is refused.